LazarusConfig::parse is one long function: a scanning loop with a lambda, comment and declaration skipping, end-tag matching, start-tag and attribute reading, and then the Tools-menu lookup. It is hard to read and hard to change safely. Split it into named steps. Accepted documents, error messages and results must stay exactly as they are today.

Today parse clears the state, then walks the text with an index i and the open element current. A skipPast lambda jumps over comments, CDATA sections and processing instructions. A DOCTYPE with an internal subset gives "it holds a document type declaration this installer does not read". An end tag must match m_elements[current].name. Start tags build an Element and read its attributes. A truncated comment or CDATA simply breaks out of the loop, and the unclosed-element check after it probably reports that. I plan to give each step its own private member in the header: readElements, skipMarkup, readEndTag, readStartTag, readAttributes and readTools. They will return 0 or negative with the error set, and move i (or p) past what they read. skipMarkup returns 1 when it consumed something, so the caller knows to continue the loop.

The "ends inside" message needs to be one shared constant, because more than one step may now report a truncated document. skipMarkup and readAttributes can be const because they only read. Tests should pin down each existing error text: end tag out of place, stray "<", unclosed tag, DOCTYPE subset, and truncated comment or CDATA. They should also check that start, end, endStart and selfClosing come out the same for sample configs.